The preprocessing cache reads, writes and claims its files by full path. Each step finds the cache directory again from that path. If the directory is renamed or replaced while a solve runs, reads, writes and markers can land in some other directory. Worse, releasing a claim unlinks whatever marker is at that name at the time, even one another process has placed since. I want every cache file operation to stay tied to the directory that was opened at the start. A claim should remove only the marker it created itself.

Today `read_preprocessing` opens a path with `open_owned_regular_file` and reads it to the end in its own loop. `write_preprocessing` writes to a temp name made by `temp_name` (path, pid and an atomic counter), then calls `std::rename` on it to replace the target. `PreprocessingClaim` writes the pid to a temp file and uses `link` to put it at the marker name, so the link fails if a marker already exists. `release` then calls `unlink` on `marker_` with no further check. `preprocessing_claim_owner` does one `read` into a 20-byte buffer and rejects anything longer than 18 bytes. Every one of these calls resolves the directory again from a string.

The root cause is that the directory is never pinned. Between the claim and its release the path can point to a different directory. Within the same directory, our marker may have been removed as stale and another process may have claimed the name. Our `release` would then delete that process's marker. A name-only unlink cannot tell the two files apart. The single `read` in the owner lookup also assumes one call returns everything.

The project already has, or is getting, descriptor-based helpers: `open_owned_file_at`, `read_fd_to_end`, `publish_file_at` with `Publish::Replace` and `Publish::IfNameIsFree`, and `remove_if_same_at`. So every function here should take a directory descriptor and a plain name. The read path becomes open-at plus read-to-end. The write path becomes a replacing publish, and readers still see either the old file or the whole new one. The claim becomes a publish that succeeds only where no marker stands.

That publish returns the file's identity, which I store in `id_`. `release` then uses `remove_if_same_at`, so it removes the marker only while it is still that same file. I don't keep the temp-and-link or temp-and-rename code locally. It would duplicate what the shared helper now does, and once the helper owns temp naming, `temp_name` and `g_temp_counter` can go, along with the `<atomic>` include.

A claim can outlive the caller's descriptor, so the constructor duplicates it with `F_DUPFD_CLOEXEC` into a `directory_` member. If that duplicate fails, the claim stays unheld and `release` does nothing. In the owner lookup I keep the same limits: empty, longer than 18 characters, not a number, or a leading '+' all mean no owner. The check now runs on the full contents rather than on one read. The header needs new signatures and the `directory_` and `id_` members. Every caller has to open the cache directory once and pass its descriptor, and each of those still needs a look. The `<utility>` include is probably needed for the moves.

Tests should check these points. A written build reads back through the same descriptor even after the directory has been renamed. A second claim fails while the first is held. `preprocessing_claim_owner` returns our pid, and returns nothing for contents over 18 characters, a leading '+', or an empty file. Most importantly: if our marker is deleted and another claim takes the name, releasing the first claim leaves the new marker in place. Releasing a claim that never succeeded should touch nothing.